The simulator's flash image file is single-owner and all-or-nothing. Every save rewrites the whole image through a fixed side file renamed over the old one. Nothing coordinates two programs that use the same image, so they overwrite each other's changes, and neither notices what the other wrote. The image size is also fixed at compile time. I want several programs, and several devices each with its own image, to share images safely. A kill at any moment must still leave a whole old or new image. A small write should cost file work in proportion to its size, and NOR writes should only clear bits.

Today ReadFlashImage opens the path, reads exactly one FlashBytes array of kFlashBytes, and reports Loaded, Missing, Unreadable or WrongSize. SaveFlashImage writes the entire array to path plus ".new" and renames that over the path, using MoveFileExA with replace and write-through on Windows. A kill therefore leaves the old file or the new one. But every single-byte write costs a full image rewrite. The ".new" name is shared by any two writers, and no lock orders them. Renaming over the path also replaces a symbolic link instead of its target. Finally, the caller reads once and never learns that another program changed the file.

I'll replace the free functions with a FlashImage object that holds the resolved final path, a capacity passed in at run time, and a lock file beside the image. Every operation takes an exclusive lock on "<image>.lock", waiting up to kLockWait, and a small Locked guard releases it on every exit path. Under the lock, Synchronize first rolls back any leftover journal. It then compares the image's stamp, plus a change counter kept in the first eight bytes of the lock file, against what it last saw, and reloads only when either differs. The counter is there because a stamp alone can miss two changes within the file system's time resolution. A missing image reads as erased flash, 0xFF.

For writes to an existing image I'll use an undo journal rather than rewriting through a temporary file. The journal holds the bytes about to be overwritten and is flushed before the image is touched. After the image write is flushed, the journal is truncated. The other direction, journaling the new bytes and replaying them, would need the same flushes but turns a torn image into a forward repair. Undo keeps the rule simple: a whole journal means put the old bytes back. A record carries a magic, offset, length, the image file's identity and an FNV-1a checksum over those fields but the magic, and the bytes. RollBack applies the record only when it is whole, the checksum matches, offset plus length fits the capacity, the image exists at full size, and its id equals the recorded one. That last check stops a journal from an image that has since been replaced from corrupting the new file. A torn journal is simply discarded, which is sound because the image is never written before the journal is flushed.

An image that doesn't exist yet can't be journaled, so Create writes the whole content to "<image>.tmp-<pid>-<n>" and replaces the path with it. Temporaries of that exact shape can only exist while their writer holds the lock, so under the lock RemoveStaleTemporaries deletes them. It does this when nothing has been seen yet and before each create. If the in-place write fails, WriteInPlace tries to restore the old bytes at once and empty the journal. If even that fails, the journal stays for the next holder of the lock. A stamp of the wrong size is reported as an error naming both sizes, and flash is left unchanged.

The header has to change with this. It should declare ClearOnly and StoreBytes for the NOR rule, where each byte becomes the old byte AND the new one. The class declaration should rely on a file-system layer that provides File, Stamp, FinalPath, Replace and ProcessId, which probably needs to be written or extended. The simulator's device code probably needs a look so that it holds one FlashImage per device and calls Refresh before reads and Store for writes.

The tests should pin down the kill guarantee under contention. Two child processes should write whole-flash blocks through the library and be killed at random moments, and the image must afterwards hold, whole, either a writer's last acknowledged block or the one in flight. CLI tests should cover round trips at odd offsets and block sizes, NOR clear-only writes, failures at each step, refused inputs and several devices.